A very long action caption currently makes trouble. Its button should show it cut short with an ellipsis, but the action tables, the action editor and the saved action file must keep every character, even past a line edit's usual 32,767-character limit. Nothing should be lost on load, edit or save.

An action file's first line becomes the caption of `cmdAction[n]` and is stored in `ActionEntries[n][0]`. The editor shows it in `txtActionButton`. I expect two problems. First, the button probably gets the whole text, so it stretches or clips badly. Second, if `txtActionButton` is a plain QLineEdit, its default maximum length silently cuts the caption to 32,767 characters. Pressing OK would then write a shorter first line back to the file, which is real data loss.

I will elide only what the button displays, using its font metrics and width so the text ends in an ellipsis. The full caption stays as the stored value. I will not shorten `ActionEntries`, because other code reads that table. The editor's length limit has to go up, or the field must stop truncating. The elided text should probably be recomputed when the button is resized or the caption changes.

The test builds a caption of "Long caption " repeated 3000 times, above the limit. It loads the file through the editor and checks four things:
- the button text starts with "Long", ends with "…" and is under 40 characters;
- the table and the editor each hold the full caption;
- after OK, the file's bytes, with their CR LF line ends, are unchanged.